The lambda passed to runOnPool in BackendExchange::startAfterHostCheck has a badly wrapped capture list: its continuation lines do not line up under the opening bracket. This breaks the project's formatting style and adds noise to nearby edits. It should follow the standard layout, with no change in behaviour.

Right now the lambda given to runOnPool on the global QThreadPool captures state, exchange, request, start, onUnreachable and onStarted. It wraps those captures onto lines whose indentation does not match the column of the capture bracket. That looks like leftover drift from an earlier rename or edit, and a formatter pass would probably flag it. I'm touching the threading helpers nearby anyway, where post now checks application() instead of QCoreApplication::instance(). So I want this file to come out clean rather than carry the misalignment into later changes.

The fix is only re-wrapping. The captures keep the same names, the same order and the same by-copy or by-move semantics, and the lambda stays mutable. The body is untouched: it still returns early when state->cancelled(), and it still calls isHostReachable on the request URL. I'd rather let the formatter's layout decide the breaks than hand-tune them, so it doesn't drift again. No behavioural test is needed. The only check is that the formatter leaves the file unchanged and that the build and existing tests still pass.